In the descriptor-limit test, the second phase says descriptors are free again and a reset plus new run should measure the remaining jobs. But the lowered descriptor limit stays in force for the whole test, so that phase does not actually run with the limit restored.

The test lowers the process descriptor limit through a const LoweredDescriptorLimit built with countOpenDescriptors() + 32. That object lives until the end of the test body. The final section resets the jobs, starts processing again and waits for runEnds(), claiming descriptors are free again. Yet the reduced limit is still active there. The phase only passes if freeing the hog leaves enough headroom under the lowered cap, which is not what the comment promises.

I want to lift the limit at that exact point and keep the rest of the test as it is. Wrapping the guard in a std::optional gives me reset(), which runs the destructor that presumably restores the original rlimit. That is less invasive than adding extra scope braces around the middle of the test. The ok check then goes through the optional's arrow operator. I should make sure the hog is released before this point too. The assertions after the reset then show that the remaining jobs complete under normal limits.